The worker names its clones of an attempt with its own copy of the segment-sanitising rule, and the workspace code has another. Because the two copies are separate, they can drift, and then branch and path names stop matching between the two sides. There should be one sanitising rule that both sides use, so their names agree.

Today SanitizeSegment is defined in the workspace code. It trims the value and walks it byte by byte, keeping ASCII letters and digits. Each run of any other bytes, including every byte of a multi-byte character, becomes a single "-". It then strips leading and trailing dashes and returns "item" when nothing is left. BuildAttemptBranchName and the path helpers use it through SanitizeGitSegment and SanitizePathSegment. The worker needs exactly the same rule, so I will move the body into core/name_segment.h and its source, keep the rule byte-for-byte identical, and have the workspace header bring it in with `using core::SanitizeSegment`. That keeps every existing caller and the Git/Path wrappers unchanged.

I need to make sure no other definition of the name remains to clash with it. Tests should pin the edge cases: surrounding whitespace, runs of mixed punctuation, non-ASCII input, and all-symbol input returning "item".